When stacking from the panel, each frame is read from disk only after the previous frame has been merged, so decoding and merging never overlap. The panel should let the next frame be read while the current one merges, with the same output bytes.

The panel's `panelHooks` gives the stacking engine a `load` hook that checks `decodesByExtension` and calls `loadimage`, which writes into the workspace's `bmp_load`. The loading pass now accepts an optional `read` hook that returns an `Image` from a folder and name without touching any workspace, so it can run on a worker thread beside the merge. Without `read`, frames still go through `load`, so the panel gets no overlap until it supplies one. I am adding a `read` lambda that keeps the same extension check and `UserError` text as `load`, then returns `decodePictureFile(folder + name)`. That needs the image decoder header included.

I use the `folder` argument rather than `ws.current_folder` because the hook must not touch the workspace. The engine passes the folder as it was when the run started. The command-line hooks also look names up in a path map, but the panel has nothing like that, so the plain join is enough. I still need to check that `decodePictureFile` produces the same picture `loadimage` puts into `bmp_load`, and that it holds no shared state that would make it unsafe to run beside the run's own work. A test should stack the same series from the panel with one thread and with several, and check that the output bytes match. It should also check that a non-picture name still fails with the same message.